Saving an image with a new header needs the same careful file writing as other user files: links followed, mode kept, and the old file intact if anything fails. Today that path only takes contents held in memory, and large images don't fit. When a write is refused or fails, the caller also can't learn the system's reason to report.

Today `write_user_file` and `write_user_files` take their contents as a string. `prepare` copies those contents, follows links to the target, and refuses an existing target that is not a writable regular file. It then makes a temporary file beside the target with `mkostemp`, gives it the target's mode, writes and flushes it. `commit` renames the temporary over the target. When no temporary can be made, or a sticky directory blocks the rename, it falls back to rewriting the target in place from the stored contents. Every outcome collapses to `USERFILE_REFUSED` or `USERFILE_FAILED`, and the errno is lost.

I'm adding a variant that takes a producer writing straight to the descriptor, plus an optional errno out-parameter. `prepare` gains an optional producer, and refusals and failures go through helpers that record the errno. With a producer, in-place rewriting has to be refused rather than attempted. Its contents cannot be replayed at commit, and a producer probably reads the very file being replaced, so overwriting it mid-stream would lose the source. I also expose link resolution, so a caller can tell where a name will really land, for example whether output and input are one file. A relative link target counts from the link's directory, a missing final file is fine, and a loop or unreadable link gives false.

Reasons should be concrete: `ENOENT` for an empty path, `ELOOP` when links cannot be followed, `EISDIR` for a directory, `EINVAL` for other non-regular files, and errno from the producer when it returns false. Tests should pin several things. A streamed write into a read-only or sticky directory is refused with a reason, while a plain write still rewrites in place. The mode is kept. Relative, dangling and looping links resolve as described.